The code that writes pivot tables into a saved workbook package is hard to maintain. `addPivotParts` is one long routine that opens the package, loads the workbook parts, and builds each table's cache, records and definition parts. It links each table into the workbook, its sheet and the content types, then writes everything back. `tableDefinition` is just as monolithic. Both should be split into readable, separately understandable steps. The XML written, the part names and every error message must stay exactly as they are today, since the saved files and the tests depend on them.

Today `addPivotParts` does everything in one body. It opens a `PackageEdit` and loads `xl/workbook.xml`, its relationships and `[Content_Types].xml`. It inserts a `pivotCaches` node after `calcPr`, `definedNames` or `sheets`. Then, for each table, it works out the part names, writes five parts and adds a workbook relationship and a `pivotCache` entry. It finds the sheet's part, loads or creates that sheet's relationships, and adds three content-type overrides. Finally it writes the sheet relationships and the three workbook parts and closes the package. `tableDefinition` is built the same way: the attributes, location, pivot fields, row and column lists, page fields, data fields and style info all sit in one function. Neither has a bug I'm chasing. The problem is that the steps can't be read or changed on their own.

For the table definition I will cut along the XML element boundaries. One function handles the root attributes, one `location`, one `pivotFields`, one `pageFields`, one `dataFields` and one the style info. `tableDefinition` then calls them in the same order as before, with the two `fieldList` calls in their existing spot. Element order matters to readers of the format, so the call order must match the old sequence exactly. `pageFields` and `dataFields` take the vectors directly and return early when empty, which keeps the old "omit when empty" behaviour.

For the package work, the loop shares state across iterations: the loaded documents, the `pivotCaches` node and the map of sheet relationships. Free functions would need a long list of parameters, so I'll keep that state in a small class with `open`, `addTable` and `finish`. Private helpers cover the table's own parts, listing the cache, linking to the sheet and adding content types. The three part-name patterns are repeated, so small helpers like `cachePartOf` keep them consistent. `addPivotParts` becomes: construct the package, open it, add tables while no error has occurred, and finish only on success. That keeps the early-return semantics of the old code.

Edge cases need care. An empty pivot count still returns before the package is touched. A missing sheet, an unopenable package or a failed put must each return the same message text as before, at the same point. One ordering is worth checking. The old loop put the five parts before adding the workbook relationship, and that ordering is kept: `putTableParts` runs before `listCache`. A sheet relationships document is still loaded only if the part exists and parses; otherwise it is reset and created fresh. The `failNext` test hook must still be consumed after the workbook parts are put and before `close`.

The `pugi::xml_node` members are handles into documents owned by the same object. Since the object is neither copied nor moved, they stay valid. The map holding `unique_ptr` documents keeps its entries stable as it grows.

Tests should pin down byte-for-byte or structural equality of the written parts for a book with several tables, including two tables on the same sheet that share one relationships part, page fields, counted data fields and an empty table at A3. They should also check that each error path still returns its message and that `failNextPivotParts` still yields the no-space message.